Dispatcher::run has grown into one long function that checks a command's states, pulls every argument kind out of the call and runs the handler all at once. That makes it hard to read and extend. Split it into clear steps without changing what callers see: the same refusals, moves and replies.

Today `run` loops over `spec.states` and refuses on the first state the registry lacks. It then walks `spec.args` with a switch over `ArgKind` that fills a `CommandInput::Arg` or records a `FieldFault`. Text and OptionalText come from `JsonFields`. Array moves the value out of `call.args`. Records prefers `call.records`, then falls back to converting the array and nulling it in `call.args`. After all that comes the handler call. Because everything sits in one body, the per-argument logic is tangled with the state check and the reply path.

I'll pull the state check and the guarded handler call into helpers in the source file. Per-argument extraction becomes a private static member returning `std::expected<CommandInput::Arg, FieldFault>`, so the header needs `<expected>` and `core/json_fields.h`. It stays a member rather than a free helper because it fills `CommandInput::Arg`, which is probably only reachable from inside the class. It takes `call` by non-const reference so the moves out of `call.args` and `call.records` are kept.

Tests should pin down three things. The refusal text for a missing state must stay the same. Records must be taken from `call.records` when present. A thrown exception must still become a refusal.